A link ending in "#license" should open the legal notice, both at a fresh start and when it is handed to an already running Vellora. Right now a second start passes on only the view query, so a running instance never learns that the notice was asked for.

In main, when the start is not a screenshot run, the second instance calls instance.handOff(options.link). That passes only the parsed query string, and the command-line parser now splits the positional argument into a query plus a license flag. So for "#license" alone the hand-off carries an empty string, and for "?days=30#license" it carries only "?days=30". The running App::openLink then has nothing that tells it to open the notice. I want the hand-off text to carry both pieces, and the receiver to parse it again with the same readLinkArgument used for the command line. The other choice would be a second message or a separate channel in SingleInstance, but one text that round-trips through the same parser keeps the protocol unchanged.

So in main I build the text with timeline::linkArgumentText from the link and license fields. That needs the DeepLink include. openLink has to accept "", "#license", "?days=30" and "?days=30#license". A test should check that linkArgumentText and readLinkArgument round-trip each of those four forms. It should also check that an empty hand-off still just brings the window to the front.